Several keyboard and window habits in the program get in the way. A calculator such as Kugel opens with the focus on whatever its stored tab order starts with, often "Zurück", so the first digit typed goes nowhere. Escape does not put the information window away. Enter on the start window does nothing useful unless a button has the focus. The "Gehe zu" window list ignores the free-standing windows (Info, Rechenweg, Wurzel ziehen), so a window hidden behind the frame is hard to get back. All four should behave as users expect, and tests should hold them in place.

Today a calculator takes its first focus from the stored tab order. The check in backReopensEmpty says so outright: after "Zurück" reopens the Kugel window, the focus is on cmdzurück. The tab-order data shows why that is poor. The pyramid's order starts at txthöheh while its top box is txtseitea1, and in fowürfel the button sits right after the only box. A user who opens a calculator and starts typing loses the first keystrokes. I want every calculator to open with the cursor in its topmost line edit. The tab order itself stays as stored, because tabOrderIsTheStoredOne still pins it down. That test now also records the control that has the focus at opening.

I choose "topmost" rather than "first in the tab order" because only the first is what the user sees. So the new test checks the box by name for every solid, from txtseitea for the cube to txtringradiusr for the torus. It also checks the geometry: no other QLineEdit in the window sits higher than the focused one. Last, it types a 7 at the window and expects it to land in that box. That catches a focus that is right on paper but not live on an active window, so the test first waits for the window to become active.

Escape has to mean different things in different windows. In a calculator it should still do nothing, and the existing "Escape does nothing" row keeps that. In foinfo it should put the window away, both when the focus is on cmdzurück and when it is on the picture, Picture1. The second row matters: a window that reacted to Escape only through its button would miss the rose. I also update the comment above enterPresses to say this.

On the start window, cmdweiter should be the default button, so Enter where no button has the focus goes on. Enter on the chosen option opens that solid. Enter on a different, unchecked option still follows the checked one, so focus on opwürfel with optorus checked opens fotorus. With nothing chosen, Enter brings the existing message "Bitte wählen Sie ein Körper aus!!!!" and nothing opens. A focused button takes Enter itself, so Enter on cmdbeenden closes Form1. Weiter then shows as not default, following the usual auto-default behaviour of push buttons. Space must still only choose an option. I also test keypad Enter, with the keypad modifier, since it arrives as a different key.

The window list, mnugehezu, probably lists only the child windows now. The free windows should appear after a separator, sorted by title and numbered after the start entry. A window hidden with OK leaves the list. A minimised one stays, and choosing it must restore it and make it active in front of the frame. A top-level window defined later, foumkehr, must show up without being registered anywhere special. When Form1 is closed, numbering starts at 1 with no separator left dangling. The test fires aboutToShow by hand, so the list is built as it would be on opening the menu, and it strips the & from each entry before comparing.

Elsewhere, the solids tests need a fix: the empty-option helper must not match any radio button, and the pyramid must stop reading a2. Those belong with this work but are separate. Here I only add the three new data-driven tests, add two Escape rows to enterPresses and adjust one existing expectation.